The UnitTable tests carry their own copy of the helper that runs a call and returns the message identifier of any IUserException it throws. Other test files need the same helper. There should be one shared copy so the test files cannot drift apart.

Today this test file defines a local thrownId template in its anonymous namespace. It calls the callable, catches IUserException, and returns getMessageIdentifier(), or an empty string if nothing is thrown. The same pattern is probably needed in tests that exercise other parts of the project, such as the formula text and check command outputs that are being reworked. So I move it to a shared test header, db/DbFixtures.hpp, in the db_test namespace. Here I pull it in with a using-declaration, which lets existing call sites keep the unqualified name thrownId. The shared version needs a look first, to confirm that it catches the same exception type and also returns an empty string when nothing is thrown.

The <set> include looks unused here, so I drop it while I am touching the includes. The QuantityOnlyOn helper and the remaining tests stay unchanged. The tests should pass exactly as they did before, since apart from dropping the <set> include only the helper's location moves.